microevo accepts seed values it should refuse and exits with status 0 from runs that simulated nothing. An example is a script whose model argument is 0 or is not a population model. Seeds that are negative, larger than 18446744073709551615, or written like "1e3" should be usage errors with status 2. The help text should give the valid seed range. Runs that simulate nothing should end with status 1 and say why.

The program options test now requires the help to state the seed range as "from 0 to" followed by 18446744073709551615, with a line wrap between them. It also adds "--seed -1", "--seed 18446744073709551616" and "--seed 1e3" to the bad invocations, and each of these must exit 2 and suggest "microevo --help". So the seed parser must take only plain decimal digits that fit in an unsigned 64-bit value. I should not trust a general string-to-integer call for this, since such calls probably accept a leading minus and stop at "e". Overflow just past the maximum must be refused, not clamped.

The second test keeps the old positional meaning: in "s.txt --seed 5", the text "--seed" is read as model 0, and run-info.json still records model 0 and seed "clock". What changes is the outcome. Model 0 is no population model, so the run must now exit 1, where it used to exit 0. The program tests elsewhere set the exact closing line: "microevo: model N is not a population model (1 or 2): nothing meaningful was simulated". There are matching lines for a missing DECLARE and an unclosed declaration. I'll update the comment in this test to explain the status and to note that it once ended with status 0. This test should check the exit status and the JSON fields.